The messages from the PDF engine choice (and the other non-class parts that report to the user) never reach translators. lupdate does not gather them under the context the program looks them up in, so they stay English even when a translation is loaded. They should show up in the translation files under their existing context names.

Today each of these files defines a free `tr(const char*)`, with an optional count `n` in EngineReport, in an anonymous namespace. It calls `QCoreApplication::translate` with a literal context such as "PdfEngine". At run time the lookup uses that context. lupdate, though, only sees a bare `tr(` call outside any class, so it cannot know the context; probably it files the string with no context or drops it. The catalogue and the runtime lookup then never meet. I could write `QCoreApplication::translate("PdfEngine", ...)` at every call site, but that repeats the context by hand each time. Instead I'll add a small struct holding `Q_DECLARE_TR_FUNCTIONS(PdfEngine)` and call `Text::tr`, which gives lupdate a class context it can read. The context names stay the same, so any existing translations still match.

The same fix goes into FinishStage, SheetReadiness, Sandbox, EngineReport and CommandLine. EngineReport's plural call changes shape because the declared `tr` takes a disambiguation argument before `n`, so it becomes `Text::tr(text, nullptr, n)`. I still need to check that the PdfEngine file includes QCoreApplication for the macro. A test should run lupdate and confirm that these strings appear under context "PdfEngine".